The same 128-bit integer typedef, with its `__extension__` workaround for -Wpedantic, is copied into several source files: clipping, raster drawing and the exact test oracle. Copies can drift apart, and one shared definition should serve them all. Nearby spots where the type is repeated in a cast should also be tidied.

Right now the clipping file, the raster file and the unit-test oracle each declare `Int128` in their anonymous namespace with the same line: `__extension__ typedef __int128 Int128`. All three depend on the same non-standard type and the same trick to keep -Wpedantic quiet, but nothing ties the copies together. I want one definition in `geometry/wide_int.h`. Each of the three files includes it and drops its local typedef. Because the local copies sit in anonymous namespaces, the shared alias probably has to live at global scope, or be brought in where it is used, so that unqualified `Int128` still resolves. Code in these files such as `FloorDiv` and the `Start` computation in `DrawLine` must compile unchanged. I should also check whether other files carry their own copy.

While I'm here, I'm switching declarations whose type already appears in a `static_cast` to `auto`. That covers `SC` in `Passes`, `Offset` and `Phase` in the raster code. The deduced types are identical, so behaviour stays the same. In `DrawEllipse` the rectangle parameter becomes `Box`, and a const `R` is built from `Normalised(Box)` instead of reassigning the parameter. No new test is needed beyond the existing clipping, raster and oracle suites building and passing under -Wpedantic.